Saving a graph builds the whole XML document in memory before anything reaches the disk. A large graph therefore holds its entire serialized text as one byte buffer, possibly next to other copies, and a big save can use a lot of memory. The writer should stream the document to its destination in pieces as it is produced, so memory use stays bounded. The saved file must stay byte-for-byte the same as before. A failed save must still leave the old file untouched.

Today TXmlWriter keeps everything in out_. It starts with the XML declaration and grows through every StartElement, Attribute and EndElement. Bytes() checks that the root was written and closed, then returns the whole buffer. SaveToFile hands that buffer to WriteWholeFile, which writes a new file beside the old one and renames it over. The peak memory of a save is therefore the full document. I want the writer to take a sink callback at construction and pass it finished text in chunks.

I flush only at natural boundaries: at the end of Attribute and of EndElement, and only once out_ reaches kPieceBytes (64 KiB). That spares a call per tag. A single oversized attribute value can still push out_ well past the threshold, so that spill is bigger, but it never holds the whole document. I reserve a bit more than the threshold up front, and clear with resize(0) so the capacity is reused. Finish() keeps the old completeness check, hands over the rest, and empties the buffer. A caller can no longer see a "complete" byte array, so Bytes() and SaveToFile go away. The writer then no longer needs WholeFile.

Atomicity moves to the caller. SaveGraphFile opens a TAtomicFileWriter, feeds it from the sink, calls Finish, then Commit. If anything throws in the middle, the destructor removes the partial new file and the old one stays as it was. The tests should collect the pieces into a QByteArray. They should check that the result still equals what TXmlDocument::SaveToBytes produces. Finish should still raise EXmlError for an open root or no root at all.